Opening an Excel workbook or reading one of its sheets in the import windows runs on the UI thread. A large or malformed file can leave the window frozen with no feedback: it stops painting and its timers stop. Reading should leave the window alive, show that it is busy when this takes more than a moment, and give up on a file that takes too long. A refused workbook should show the fixed message together with the reason it was refused.

Today OpenWorkbook calls TWorkbook::Open directly, and both OpenSheet methods (Excel and PP) call m_book->Sheet directly, so the parsing runs inside the click handler. The same pattern is in the fixed-sheet load window. On failure the message is chosen between MsgXlsxRefused and ImportMsg::BadWorkbook, so any other reason from the reader is logged but never shown. The reader side is being bounded as well: globals are counted against limits, and reading times out. Those failures produce their own texts, and the user should see them. I want one way to open a workbook and one way to read a sheet on a separate thread. Paint and timers keep running, input waits until the read is done, and a busy dialog appears when the read is slow. I also want a single function that builds the refusal text: the fixed text, with the reason below it.

I am declaring OpenWorkbookAside, ReadSheetAside and WorkbookRefusal next to ShowSheet, and switching every call site to them rather than patching each window on its own. The fixed-sheet window changes in the same way. The null-m_book branch keeps its empty failure. Because the sheet read now happens on another thread, TWorkbook::Sheet must be callable while the caller holds a const reference. I still need to check that it touches no shared mutable state. Tests should cover shared strings split across many CONTINUE records and the global-record limits, both at each limit and just past it.